The word "spec" is used loosely across the host code. In one place it means the parsed description of a port: the text the user gave plus its host, port number, baud, parity, data and stop bits. In the test helpers it also means the shape of a request. The type name PortSpec fits, but the parameters, members and the Port accessor all named after it read like the word "specification" used in several senses. The parsed port description should go by a name that says what it is, and nothing a user sees should change.

Today ParsePortSpec and ParseSerialOptions take a `PortSpec* spec` out-parameter. ParseSerialOptions fills baud, parity, data_bits and stop_bits on it from the query string. ParsePortSpec builds a local PortSpec and copies it into `*spec` only on success. ParseHostOptions makes a local `spec` for each positional argument and pushes it into `o.ports`. The Port base class stores a `spec_` member and exposes it through `Spec()`. SingleLinePort and TcpClientPort read `Spec().text`, `Spec().host` and `Spec().port` to build messages and to resolve addresses. The test files do the same: one defines a free `Spec(text)` helper, and another has a `MakeRequest(const RequestSpec& spec)` whose `spec` has nothing to do with ports.

I plan a plain rename: `definition` for the parsed port description, and `Definition()` with `definition_` on Port. I keep the struct name PortSpec. Renaming the type would touch every header and include that names it, for little gain, and the field names (text, host, port, baud…) are already clear. In the request test helper, `shape` suits a RequestSpec better, so that "definition" means only the port. No behaviour changes. The error strings, the parity letters, the 1-or-2 stop bits check and the write to the out-parameter only on success all stay word for word.

Every caller has to move together. That covers the declaration in the options header, the MakePort declaration and definition, SingleLinePort's constructor and its three message sites, TcpClientPort's resolver call, and probably the listen and serial port classes, which I still need to check for `Spec()` uses. The test helper named `Spec` becomes `Definition`. I should grep for `Spec()` and `spec_` afterwards, because a missed virtual-free accessor call would fail to compile, not fail silently. Reformatting is fine where the longer name pushes a line past the column limit, as in MakePort's parameter list and the resolver lambda.

For tests, the existing port and option tests are enough once they compile against the new names. They should still parse "listen://127.0.0.1:0", reject unknown serial settings with the same message, and produce the same retry and failure messages prefixed with the port text. I add no new test, since nothing observable changes.